Each pull's kept conflict copies go into a folder named with the current time in milliseconds. That makes the names unpredictable, so tests cannot check exact paths. Tests should be able to fix that time so the folder names come out deterministic, and the header comment should document this.

The header of nvo_pull_keep says the losing versions of one pull go into a new folder under "conflicts" in the sync state folder. The folder is named by the space's short name, "-" and the time in milliseconds, with "-2", "-3" and so on added when that name is taken. Because the time comes from the clock, a test cannot predict the folder name. It also cannot easily set up the collision case that produces the suffixes. I want tests to set NAVO_TEST_CONFLICTS_MS to pin that time. That seems better than injecting a clock through the call chain, since the keep step probably runs deep inside the pull.

I document the variable in the header next to the naming rule, because it only affects the millisecond part. The code that reads the clock still needs to honour the variable, and I need to check what an unparsable value should do. Tests should pin two things: the exact folder name when the variable is set, and that a second pull with the same fixed time gets "-2" rather than overwriting the first.